When a screen cannot be shown because its script is broken, missing or otherwise unusable, the notice tells the player "The screen 'PauseMenu' cannot be shown…", using the screen's internal identifier. Players never see names like PauseMenu, LevelWon or Game. They know these screens as "Paused", "Mission Accomplished" and "Battle". The notice should name the screen by the title the player knows, and the tests for refused screens should check that wording. Every screen that can be refused needs a title to show, including the editor and tool screens.

Today the refused-screen tests build the expected notice from the Refusal's screen field. That field is the internal name passed to the Screen constructor, such as "Options", "Game", "PauseMenu" or "LevelWon". The expected text is "Telling the player: The screen '<screen>' cannot be shown: its script <script> <said>", where said is the fault's message with the script put in place of %s. So the notice the program gives echoes an identifier that only developers know. For Options the two happen to match, but "Game" and "LevelWon" mean nothing to a player.

The fix is to have the notice use the screen's title. Screens already take a separate display name through SetTitle, and several editor and tool screens (Timeline, ScreenBrowser, ObstacleEditor, LevelEditor) get titles such as "Timeline", "Screens", "Obstacle editor" and "Level editor", so none can fall back to an empty name. I would rather not keep a second name table inside the notice code. The title belongs to the screen, and the notice should read it from there. The screen field stays in Refusal because the tests still use it to pick which screen to break and for the SCOPED_TRACE labels.

In the tests, Refusal gains a title field and the expected notice uses r.title where it used r.screen. The titles to expect are "Options" for options, "Battle" for the game screen, "Paused" for the pause menu and "Mission Accomplished" for the result screen. These must match what those screens set as their titles in the program. That still needs a check, because a mismatch there is exactly what the test is meant to catch.

MainMenu and PopupOk are a special case. When either is refused, the run ends as a damaged install and no player notice is shown, since the notice itself is one of them. Their title is left empty, and I would check that the expected-notice helper is never called for them. What the tests must pin down is the exact notice wording with the player-facing title, for every fault kind, on both the pushed-screen path and the battle, pause and result paths.